Several CLI test files each carry their own copy of the same helper: a struct holding status, stdout and stderr, plus a function that wires QTextStreams into CommandIo and calls runCli. These copies have different names. The tests should share one way to run the CLI and capture its result, so that a future change to how the CLI is invoked only needs to be made once.

Today the codeplug commands test, the link-rig test, the edit test and the calibration test each declare a struct (CliRun, EditRun or CalibRun) with status defaulting to -1, plus out and err QStrings. Each also builds CommandIo with the interactive flag false, calls runCli, and flushes both streams. The only real variation is the argument list: the edit fixture and the calibration helper append "--config" with the test config directory. I'll move the struct and one runner into a shared header and have each file include it in place of Commands.h.

I'm keeping the local wrappers (run, rq381, EditFixture::run, calib) as one-line forwards so the test bodies don't churn. Their argument composition must stay exactly the same, including where "--config" goes. EditRun and CalibRun turn into CliRun at their use sites. The shared header probably still has to make ExitOk, ExitFailure and ExitPortError visible, since the tests use them. The existing assertions already pin down the behaviour, so no new test is needed. The suites just have to build and pass unchanged.